The synthetic-files test that builds DNG-style fixtures with several previews sets up each preview with only some of its fields listed. The build should compile cleanly under strict warning settings, and each preview should state every field explicitly, with the same values as today.

In DirectoriesMetadataAndReparsing, the `chained` preview and the other entries in `options.previews` are brace-initialized with four to six values. FixturePreview probably has two more trailing members: one that takes an empty `{}` and one that takes a zero. Leaving them out relies on value-initialization. That probably triggers missing-field-initializer warnings, which break the build when warnings are treated as errors. I'll spell out every member in order for each entry, filling the booleans left unset today with `false` and the trailing members with `{}` and `0`. That keeps each fixture exactly as it is and makes the intent visible.

I could silence the warning for the file instead. Or I could add a constructor or helper that builds a preview from fewer values. Either would hide the field order rather than document it, so explicit aggregates seem clearer. The later `options.previews[4].width = 48` tweak still works because `chained` is copied into the vector. The test's assertions should not change. Other tests that build FixturePreview with partial braces still need a look.